The installer accepts a package record whose folder or product name is empty or climbs out of its parent (like "..\..\Windows"), or whose counts exceed what the tables hold. It then writes registry keys and files in the wrong places. A damaged package should be refused with one clear error before anything is written.

Today LoadStartupState loads the record, sets the application title, and then goes straight to ProductKey, InstallKey and ReadEarlierInstallation. Reading an earlier installation already creates a registry key, so a product name like "..\..\Startup" leads somewhere it shouldn't before any later check could run. An empty folder name even produces the bare drive root "D:\", and an existing test treats that as correct. I want one validation pass right after LoadRecord and the title. A DamagedFields helper in a new package/record_check unit returns the bad fields. If the list is non-empty, I throw Error with kDamagedPackage, the name of the first bad field and kDamagedPackageEnd. That way the user sees a single box and nothing is touched. Checking near each use instead would be scattered and would come too late for the registry read.

The old test for an empty folder name becomes a damaged-package test covering a traversing folder, an empty folder, a traversing product, an empty product, and a file count of 257. Each case must terminate the wizard, show exactly one error starting with the damaged-package text, show no question boxes, and write no registry keys. The captions test should stop blanking product and folder name, because those now count as damage. It should still check that empty company, version and date are fine and do not terminate.